The Python extension can detect change points, but it gives users no per-segment description between them: where each segment starts and stops, how many points it holds, its level, its spread and its slope. Users want these returned as arrays next to the detection results, so they can summarise a series without recomputing that themselves.

This header declares the helpers that turn native results into Python objects. Today there is figure_array, window_dict and detection_dict, but nothing for a std::vector<SegmentReport>. A new run binding, registered in the module through add_run_function, produces segments for each series and needs to hand them back. I'll declare segments_dict here, taking the vector by const reference because the reports are small and are only read, and pull in quarn/report.hpp for SegmentReport. The output is a dict of parallel arrays rather than a list of per-segment dicts. That matches how window_dict and detection_dict return arrays and stays cheap for long series. The positions use the index array helper, and the figures go through figure_array.

The definition has to live in the matching source file. Its comment calls the counts int64 but collects them as uint64, so the index helper's dtype needs a look. A slope is NaN where the segment does not trend, and that has to pass through unchanged. A test should pin the six keys, their dtypes, equal lengths, NaN slopes, and an empty segment list giving empty arrays.